The list-sorting, first-load and find-keystroke benchmarks under-report CPU. The table load and large sorts now run on two threads at once, but the CPU column only counts the thread running the benchmark loop, so the figures look cheaper than they are. The window-bytes-per-board counter for the sort benchmark also shows absurd huge values whenever the heap ends up smaller after a sort. I want CPU figures that count every thread of the process, timing based on wall clock, and a per-board memory counter that can go negative.

BM_FirstAltL, BM_SortBy and BM_FindKeystroke are registered with only a millisecond unit and a fixed iteration count, plus a DenseRange for BM_SortBy. By default the benchmark library reports CPU time for the calling thread only, and it uses that time to drive its reporting. Reading the table and sorting a big list are now split across two threads, so most of the work on the helper thread never reaches the CPU column. I'll add MeasureProcessCPUTime to each of these so the column covers the whole process. I'll pair it with UseRealTime, because once process CPU can run ahead of elapsed time, wall-clock time is the honest primary measure. The unit and iteration counts stay the same. BM_FirstAltL gets a short comment explaining why. I'll leave BM_FindNext alone unless it also turns out to use a second thread; that still needs a look.

The window_bytes_per_board counter subtracts `before` from HeapInUse() before converting to double. That subtraction is probably done in an unsigned type. If the sort frees more than it allocates, the difference wraps around to an enormous positive number instead of a small negative one. Converting both values to double before subtracting keeps the sign. The division by v->Boards.Count() stays the same.

Sort timings should drop for the Software column because of the new one-byte lookup table elsewhere. A check run should confirm that all seven DenseRange cases from 0 to 6 still report. It should show CPU time close to or above real time wherever both threads do work, and the bytes counter should be a sensible size, allowing for negative values.